The widget sources don't follow one brace and line-wrapping style. Class and namespace bodies open their brace on the same line, short member functions sit on one line, and long calls and signatures wrap at a narrower width than elsewhere. Bring every file in line with the project's formatter so formatting noise stops showing up in real reviews.

Today the header for PlainRowList opens the class brace and both the PlainRows and PlainTabOrder namespace braces at the end of the line. The rows.append call inside PlainRows::set is wrapped across two lines at a shorter width. The formatter configuration wants opening braces for classes and namespaces on their own line. It also prefers filling to a wider column before breaking, and then hanging the braced initializer on the next line. So the fix is to run the formatter, not to hand-edit, and to run it over all widget files at once. The same pattern shows up in PlainAppBar, PlainSheet, OverlayRoute, the checkbox and radio marks, and others. Doing only this file would leave the tree inconsistent.

Nothing behavioural may change. The template body of PlainRows::set keeps the same lambdas and captures. The comments, Q_OBJECT placement and the Row struct are untouched. The only risk is a formatter misreading a template or macro, so the check is that the project builds unchanged and existing tests pass. A CI format check that runs the formatter and fails on any difference would pin this down going forward.